The engine flow tests repeat the same setup boilerplate in every test class and case. Each class declares its own init/cleanup slots that call Reset() and Close(). Each test builds a document with MakeDocument and then calls NewEngine as two separate steps. Each whois answer is built by filling a Registration through Reg(...), even though only the name and sometimes a referral ever differ. The suites should keep covering the same behaviour, but each test should read as just its scenario, with the shared setup living once in the base fixture. Stale includes should go too.

Right now every engine test class, including RdapFlowTest and WhoisFlowTest, has private slots init() and cleanup() that forward to EngineTest::Reset() and EngineTest::Close(). Every test body follows the same two steps: QVERIFY(MakeDocument(db_, names)), then NewEngine(kTickMs). Whois answers come from RegisteredAnswer(Reg("NAME")). Registration has fields for the name, referral, dates, registrar, status and name servers, but the RDAP tests only ever set the name. The whois tests also set the referral and nothing else. So most of the struct's surface goes unused, and every test pays for it in ceremony.

The fixture now owns this setup. EngineTest becomes a QObject with Q_OBJECT and protected slots init() and cleanup(). QtTest calls those around each test function, including for subclasses, so the derived classes no longer need to declare them. NewEngine takes the names, makes the document itself, and returns false when that fails. Each test can then write QVERIFY(NewEngine(kTickMs, names)) and still fail at the right point. RegisteredAnswer takes a name plus an optional referral and fixes the remaining fields to constant values. In this file that means the RDAP tests call RegisteredAnswer("BETA.QVTEST") or RegisteredAnswer("BUSY.QVRDAP") directly.

One alternative is to keep Reg() and just add a convenience overload. I'd rather remove Registration outright. A leftover half-used struct invites new tests to vary fields that no assertion looks at. Another option is to keep MakeDocument and NewEngine separate in case a test wants an engine on a document it built some other way. No test here does that, and MakeDocument still exists as a free helper, so nothing is lost.

There are edge cases with the slot change. A derived class that still declares its own private init() would hide the base one, and fresh folders would then silently not happen. I need to remove every such declaration, not only the ones in these two files, and that means checking the other engine test classes. Moving Q_OBJECT into EngineTest means moc has to process the fixture header, and the build setup needs a check for that. The bool return from NewEngine only helps if callers wrap it in QVERIFY, so each call site must do so. I also need to confirm that RegisteredAnswer's fixed dates and registrar still match whatever the whois flow tests compare against. Their assertions previously read the Registration defaults, so the constants must be the same values.

Other pieces move along with this. SetServerPort is unused and goes away. The free-token setup that WhoisFlowTest did inline becomes a shared SetFreeToken, which also marks the record manually edited. WriteFile and Entries join the fixture helpers. In this file, the includes for temp_folders, server_directory and whois_query are no longer needed once the fixture handles folders and no test touches server records or queries directly. I drop them. The long links line in DomainJson can sit on one line.

The tests themselves are the check. rdapFirstFillsBothSuffixes, busyServiceIsLeftAlone, the registrar-link test and rdapOnly must keep asserting exactly what they asserted before: the same paths hit, the same fields filled, and the same error text for a suffix without an RDAP service. If they all pass unchanged in substance, the refactor preserved behaviour. A test that fails to make its document should now fail at the NewEngine line, just as it failed at the MakeDocument line before.